After one frame of the size brush, a stroke primitive grows by the size difference, but over later frames it drifts back toward the value in the absolute size buffer. The growth should stay, while a genuinely new absolute size should still be followed.

As I read the test around it, a primitive's update reads both the size-difference buffer and the absolute size buffer. The absolute size is approached gradually; an existing test says it is reached over fifty frames. The trouble is probably that the absolute buffer still holds a value the primitive has already reached. Every frame, update keeps steering toward that value, so a one-frame growth from SIZE_DIFFERENCE_BUFFER gets pulled back. The fix I have in mind is to follow the absolute buffer only when its value changes from the last one seen. That needs a check in the update path, which I still have to look at. I'd rather not wipe the absolute buffer when the difference brush applies, because other code probably reads it.

The existing clamp to 5 and 250 should be left as it is. The new test runs a stroke for 60 frames and asserts it is at kInitialPrimitiveSize. It then fills the difference buffer with 10 for a single update and resets it to 0. After 60 more frames it expects a width of 30. Writing 12 into ABSOLUTE_SIZE_BUFFER must still bring the width to 12 within 60 frames.